Every test file carries its own copy of the same small file helpers: write a file, read one back, list an archive's entries, catch a run-time error's number. The copies have already drifted apart. The tests should share one set, so a fix lands everywhere.

This package-file test defines ErrorNumberOf, WriteFile and ReadFile in its anonymous namespace. The decoder, archiver, pack-run, main-window and cipher tests each carry their own versions of some of these, and they differ. Here WriteFile compares the bytes written against the content's size. In several other files it just calls file.write and ignores the result, so a short write goes unnoticed there. EntriesOf also appears in more than one file, with the unzip arguments sometimes wrapped in QStringLiteral and sometimes not. I'll move all four into one header-only namespace of inline functions and pull it in with a using-directive.

Inline functions in a header, rather than a separate library, suit these tiny helpers. They still need QTest, since QVERIFY2 and QCOMPARE return from the calling void helper. The shared WriteFile keeps the size comparison, and it names the path when open fails. The suites that never checked the size now will, and any test that relied on a lax write will show it. Xor2 and the other helpers tied to this file stay local. The remaining includes of QFile and QProcess in each file probably become redundant and need a look.